The effects list's change tracking is public: fChanged and fCurrentState sit in the class's public section, and any code can read or write them. The renderer works through a friend declaration. Tests and the edit-preview window test poke these fields directly, so nothing guards the invariant between "the owner's pixels" and "the hashes they were rendered from." A frame rendered off-thread from a copy of the items also has no sanctioned way to be taken back in as rendered for that copy's state. Production code should have a proper entry point for that. The tracking should be private. Tests should keep a narrow, explicit way to set up and check it.

Right now TIEImageEffectsList exposes fChanged and fCurrentState as public members described as "readable for the renderer and for tests," and TIEImageEffectsListRenderer is a friend. The tests in this file flip fChanged, clear and assign fCurrentState, and rebuild the state in MarkRendered by pushing each item's AsHash(). The stream test reads fChanged and the edit-preview test writes it. Any caller can desynchronise the two fields from the owner's pixels.

I'm moving both fields into the private section and replacing the renderer friend with a single friend, TIEImageEffectsListTestPeer. This is a test-only struct in a shared test header, common/ChainTracking.h, with static Changed(list) and RenderedState(list) accessors returning references. That keeps every test's existing set-up intact with a mechanical rewrite. Changing the tests to reach the states only through public operations would be more churn and would lose the precise checks here. An example is ChangeState being eccNoChange when both are empty and eccChanged when exactly one is.

Production needs AdoptRenderedFrame instead. It swaps a frame rendered from a copy into the owner, records the copy's hashes as the rendered state, and returns false for an unowned chain. Whatever code the renderer friend covered now needs a look, since that friend goes away. In this file I'm adding a local alias, Tracking, and rewriting every direct field access through it. The assertions stay unchanged. They must still pin down three things. Insert at the end or with a negative index doesn't mark a change, while inserting at 0 does. Clear empties the rendered state. The one-empty and both-empty cases of ChangeState behave as before.